The command-line tool loads firmware and writes serial numbers to printers, but it keeps no lasting record of what it did. Nothing stops the same serial number from being written to two printers across runs, and there is no way to ask the tool which numbers have gone out or to which printer. The tool should keep a journal of every load, serial-number and clear job. It should also be able to draw the next free number itself (`--serial-no auto`), check numbers given by hand, and list or release journal entries. All of this should happen before any printer is touched, so that a refused batch takes nothing.

Today `runCli` parses the command, builds the job specs, assigns device COM numbers and goes straight to running the batch, either in place for one printer or concurrently for several. The only memory of a serial number is the "next" value it prints after a completed single-printer run, computed with `NextSerialNo`. A script has to carry that value forward to the next run, so duplicates are possible whenever two scripts or two stations run at once.

I'll put the journal step right after `assignDeviceComNumbers` and before the batch is built, so the journal is opened and each printer's number is drawn or checked before any link is opened. The location comes from `journalLocationFor`, and an empty location (the no-journal case) skips the whole step. If the journal can't be opened, or `prepareJournalJobs` refuses a number, I return `kExitUsage`. `prepareJournalJobs` checks all hand-given numbers before it begins any job rows, and it abandons rows it has already begun if a later one fails. The prefix comes from `c.serialPrefix` or, when that is not given, from `defaultSeriesPrefix`. The journal command gets its own case in the verb switch, alongside check, because it never talks to a printer.

Each job opens its own connection to the journal from the location stored in its spec, since a connection serves only one thread. The job notes its number as sent just before the record leaves. Jobs that end without reaching a final state, such as stopped, vetoed or failed jobs, still need their rows closed. So after both the single and the multi-printer runs I call `finishJournalLeftovers` with the results. Whether that helper closes only the unfinished rows or all of them still needs a look. In the single-printer path I wrap `done` in a one-element list so both paths share the same signature.

The "next" hint must disappear when `c.serialAuto` is set. The next run draws its own number, so printing `NextSerialNo` there would invite a script to pin a number outside the journal. Tests should pin down several things:
- A batch with one conflicting hand-given number contacts no printer and reserves nothing.
- Auto numbering prints no next value.
- Interrupted jobs leave no row open.
- The no-journal path behaves as before.